The per-pixel ratio correction functors, RatioCorrectionSse2 and RatioCorrectionAvx2, are invoked from tight per-pixel loops. The compiler may leave their call operators as out-of-line calls, which adds call overhead and blocks register-level optimisation across the loop body. These hot paths should always be inlined into their callers so the vectorised loops run at full speed.

Both classes expose an operator() taking two __m128i values and a lane mask. It extracts the first reference lane, checks whether the vector is flat, and then does its correction work. The body is more than a few lines, so the compiler's inlining heuristics may decide to emit it as a real call. For a routine run once per group of eight pixels, that probably costs vector register spills and call overhead, and it stops the flat check and the constants from being scheduled together with the surrounding loop. The AVX2 variant carries a target attribute, PRAMVIX_TARGET_AVX2, which makes inlining even less dependable unless the caller has the same target.

I am marking both operators __attribute__((always_inline)) and keeping PRAMVIX_TARGET_AVX2 on the AVX2 one. Raising optimisation flags across the whole build would be broader and less predictable. I should check that every caller of the AVX2 operator also carries the AVX2 target, because forcing inlining into a caller with a different target is an error on GCC and Clang. The attribute syntax only works on GCC and Clang, so if MSVC is a supported compiler this probably needs a portable macro. Behaviour does not change, so the existing output tests for both paths should still pass with identical results.